The test helpers that run external tools and create temporary print folders don't follow the project's formatting style. Loop bodies sit on the loop line and long expressions are wrapped by aligning arguments. They should match the rest of the codebase so formatting checks stay clean and diffs stay readable.

Two spots disagree with the formatting rules the rest of the code follows. In runTool, the fread loop that appends 4096-byte chunks to the output puts its body on the same line as the while. In printTestDir, the directory expression hangs the wxString::Format arguments under the opening parenthesis, across three lines. The rules want short loop bodies on their own line. For long initialisers they prefer breaking after the equals sign and after the plus operator, so the Format call fits on one continuation line within the column limit.

This is purely a layout change. The fread loop, the pclose, the "/rodo-print-%d-%d" format with getpid() and the pre-incremented counter, and the Mkdir call with 0700 and wxPATH_MKDIR_FULL all stay the same. I'll let the formatter produce the layout rather than hand-wrap, so it matches the sibling files exactly. There is nothing new for a test to pin down. The existing print and PDF tests should pass unchanged, and the formatter's check mode should report no differences for this file.